At start-up the program ignores SIGXFSZ so that a write past the file-size limit fails with a reported error, as a full disk does, instead of ending the program. An ignored signal carries over to every program it starts, though, so they lose the default behaviour too. Writes past the limit should still be reported, while child programs get the default again.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before creating the QApplication, and the test fixture FileSizeLimit does the same with std::signal, saving and restoring the old handler. Ignoring works for our own writes, because write then fails with EFBIG. But an ignored disposition survives exec, so any program we launch also ignores SIGXFSZ. A caught signal is reset to default on exec. So I install a handler that does nothing. Our writes still fail with "File too large", and children start clean.

I put this in one function, ReportWritesPastTheSizeLimit, declared next to TextWriter, so main and the test fixture set it up the same way and main drops its csignal include. The fixture has to save and restore the previous disposition with sigaction now, because std::signal would lose the handler's flags. A test should pin down that a write past a lowered RLIMIT_FSIZE surfaces as a reported error and does not kill the process. Probably it should also check that the disposition is a handler, not SIG_IGN.